Every benchmark executable repeats the same startup and teardown in its main: force the offscreen Qt platform, build the application object, initialise Google Benchmark, run with a TimingReporter, shut down. Only some of them reject unrecognized arguments, and the summary printing is copied by hand in each one. I want one shared entry path, so each benchmark keeps only its own summary logic and all of them behave the same way.

In this PDF benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, initialises benchmark, runs the benchmarks with a TimingReporter, then prints engine against direct_texts and direct_page with a 1.5x target before calling benchmark::Shutdown. The other benchmarks carry the same steps with small drift. The archive ones call ReportUnrecognizedArguments and print the archive size first. Some shut down before they print the summary and some after. I will put all of this in a BenchMain::run template that takes the application type, an optional hook that runs before the benchmarks and a summary callback that gets the reporter. The template parameter lets QGuiApplication and QApplication benchmarks share it without forcing widgets on the PDF ones.

This file needs no pre-run hook, so I pass an empty one. run must treat an empty std::function as "do nothing" and not call it. The ratio loop moves into the lambda unchanged, including the guard on both times being greater than zero, so a filtered run still prints nothing for missing benchmarks. The header include moves from TimingReporter.h to BenchMain.h, which probably has to provide TimingReporter itself. I should check that a bad argument now returns 1 here as well, and that the printed summary text does not change.